In the reorder frame, if the data are replaced by something with no tree (a new session, or the data read again), Apply and Accept only say there is nothing to reorder. They should say the list no longer matches and nothing was applied, as the grid editors do.

Today each editor makes its own write check. NamesWindow, PopsWindow and LabelWindow each test watch.replaced() or a row-count mismatch, then call the free tellReplaced with fill(). ReorderFrame has refuseChanged, which calls tellReplaced with refill(). Its Apply/Accept callers probably check for data and a tree first, so after a replacement that leaves no tree the user gets the "nothing to reorder" box. The real news, that the list stood for something now gone, is lost. The repeated pattern also lets each editor order its checks differently.

I'll move the check into ReplacementWatch as mayWrite. It takes a `fits` flag and a refill callback, so refilling happens only when a write is refused. ReorderFrame gets mayApply, which returns a three-way result. It asks for the tree only when nothing was replaced, and calls `fits` only while data and a tree exist. The callers of refuseChanged still need a look so they can switch to the new result. Tests should pin down three cases: a replacement that leaves no tree gives the replacement box, an empty refill closes the editor, and an unchanged document writes.